The web service should check, when it starts, that the booking database (the "book") is at the schema version it expects. An older book should be refused with a message telling the operator to open it once in Orlenza, and a newer book should be refused too. The service must never upgrade a book itself, because that is done by a terminal acting as the owner.

The web API tests cover role permissions, errors that are kept on the server, safety headers and booking races. None of them covers a book whose version in the bookversion table differs from the version the service was built for. The service connects as a restricted role, not as the owner, so it cannot and should not migrate the schema. Upgrading is a terminal's job. The right behaviour is to report the mismatch clearly rather than fail later with SQL errors.

I want a check that callers and tests can run repeatedly against the live database, so WebService gets a checkBook() that returns a readable message. The test lowers the version by one, builds a WebService over the server connection with the restricted role, and expects the message "open it once in Orlenza". It then raises the version by two and expects "newer". The same instance is checked both times, which shows the check re-reads the database each time. The startup path also has to call this check and refuse to serve when it returns a problem.